Enumerator names for chart points and house systems use terse prefixes such as ptAscendant and hsEqual, and the maths header is called zp_maths. The codebase now spells these out in full (PointAscendant, HousesEqual, angle_math). Update the remaining test helpers so they still compile against the renamed constants.

The BareChart helper builds a minimal CalculatedChart for almuten tests. It sets the chart latitude and places the Ascendant at the given longitude. It puts the Midheaven at the ascendant plus 270, wrapped with fmod, and fills twelve equal cusps 30 degrees apart. It still refers to ptAscendant, ptMidheaven and hsEqual. The enumerators have been renamed to PointAscendant, PointMidheaven and HousesEqual across the cast-chart tests, the houses tests and the houses implementation. If the old spellings no longer exist, this helper will not compile.

The fix is a plain rename: same values, same geometry, same cusp loop, latitude and obliquity. I'm not adding compatibility aliases for the old names, because that would keep two spellings alive. Other helpers that still use pt or hs names, or that include zp_maths.h, probably need the same update, so a project-wide search is worth doing. No new test is needed. If the existing almuten tests pass unchanged, that will show the helper behaves exactly as before.